Each toolkit backend has to write out the eight extern "C" J_ canvas wrappers by hand, from J_setcolor to J_drawline, over jraster::CanvasCalls with its own lookup. That repeats boilerplate and lets a backend miss a call or change a signature. The wrapper set should be defined once and shared.

Right now this file sets a local alias, Calls, to jraster::CanvasCalls<Find>. Inside its extern "C" block it then spells out eight functions that forward one-to-one: J_setcolor, J_setnamedcolor, J_setnamedcolorbg, J_fillrect, J_fillpolygon, J_drawpolygon, J_drawpixel and J_drawline. The only part that belongs to this toolkit is the lookup, Find. Any other backend built on the same template probably repeats the same block, so the signatures can drift apart.

The symbols must be C-linkage free functions defined inside each toolkit's own extern "C" block. A template cannot emit those on its own, so I'll add a macro, JRASTER_CANVAS_CALLS(Find), next to CanvasCalls in the jraster header. It takes the lookup and expands to all eight definitions. The expansion uses the fully qualified jraster::CanvasCalls<Find> rather than a local alias, so it does not depend on what is already in scope where it is expanded. This file then replaces the block with a single expansion inside extern "C". The existing toolkit tests are a good check: they should still link and drive every J_ call with the same argument order. I'll also check that any other backend that copied these wrappers gets switched over.